Some user-facing messages from the non-UI layers are still hardcoded English literals. Examples are the error shown when the home trash folder cannot be created, tag and decode errors, and trash toasts. Translators can't pick them up, so a localized build still shows English text in alerts and toasts. These strings need to be translatable.

Today `prepareHomeTrash` returns a `QStringLiteral` error, "The trash folder “%1” cannot be created.", with the path filled in by `arg`. That text reaches the user as an alert, but lupdate never extracts it. This file has no QObject to hang `tr()` on, so I'll use `QCoreApplication::translate` with an explicit "Trash" context. I need to include `<QCoreApplication>` for that. The `%1` placeholder stays, and so does the `.arg(trash)` call, so the path is still inserted after translation rather than pasted into the source string. A translator can then move it within the sentence.

The same treatment goes across the sibling sources: tag errors, cover picker messages, folder scanning, the FFmpeg message, and the toasts. Where plain concatenation builds a message today, it becomes `%1` plus `arg`. The bulk trash count uses `%n` so plurals work. The cover picker constants become `QT_TRANSLATE_NOOP` and are translated at use. A test should check that with no translator installed, the returned message still equals the English text with the path substituted.